The widget tests for the sheet window have grown into small slots that each open a fresh window to check one narrow thing. Two slots cover screen-reader roles and keyboard reach separately but repeat the same ground. Another exists only to check that the title shows a "[*]" as typed and that a name of any length is accepted, which the whole-attack walk-through already nearly does. I want the same behaviour covered by fewer, fuller scenarios, so the suite starts fewer windows, reads as a set of user stories and is cheaper to keep up to date.

Right now `screenReadersHearWhatEachControlIs` checks every control's accessible role and name, then that the technology-base option group is a Grouping named "Mech Type (Required)". It then clicks Command5 and checks that Down arrows move the aMove choice through the model, leaving `aMoveMod` at 2 with aMove3 checked and focused. Right after it, `keyboardAndScreenReaderReachEverything` walks the Tab chain in both presentations. Each slot gets its own fresh window, and both describe the same thing: what assistive technology and the keyboard can reach. I will join them into one slot, `screenReadersAndTheKeyboardReachEverything`, in three steps: roles first, then the Tab chain, then the group and arrow-key checks.

Order matters in the joined slot. The Tab loop runs with `sheetShown` false and then true, and clicks Command5 at the start of the true pass. So once the loop ends, the sheet presentation is already in front. The arrow-key part's own click on Command5 is then probably redundant, and I drop it. Clicking again would likely toggle or re-trigger the button, which is not what that step means. I need to confirm that aMove1 is visible and focusable at that point, because `setFocus` and the key clicks rely on it. The comment moves with the code. The sentence about arrows moving within a group stays in the slot's opening comment, and the Tab comment keeps only what the loop checks.

`titlesShowWhatWasTyped` is the other slot with its own window. Its points are that a "[*]" in a name reaches the platform title literally and that a very long name is stored whole. `aWholeAttack` already types a pilot and a Mech and checks the title, so I fold those points in there. The pilot becomes "Kai[*]". The check moves from `windowTitle()` to `windowHandle()->title()`, because the handle's title is what the platform actually shows, and there a "[*]" placeholder would be stripped if it were not escaped. Comparing against "Kai[*]:Atlas" pins that down.

For length, I insert 40000 'M's into mechName after "Atlas", so the model text must be 40005 characters long. I also have to keep the rest of the attack valid with that long Mech name: weapon picks, Calculate and the clipboard text should not depend on the name, but the clipboard comparisons later in the slot need a look in case they quote the title.

Some of the old title checks are not carried over: the "[*][*]" and "a[*]b[*]" cases, and the check on the total title length. The model tests state that the title is pilot, ":", Mech after every change with nothing trimmed. So the composition is probably pinned there. What the widget level adds is the handle title and the placeholder, which one case covers. This matches the trimming in the neighbouring suites: the About test merged into a single zoomed dialog, the fresh-sheet test compared against a recorded snapshot, and the random test dropping its own to-hit reimplementation.

In the end, the joined accessibility slot must still assert every role and name, the Tab order in both presentations, the group's role and name, and that two Down presses leave `aMoveMod` at 2 with focus on aMove3 and aMove1 unchecked. The attack slot must assert the literal "[*]" in the handle title and the 40005-character stored name before its weapon steps.